The test sources are laid out inconsistently. Some trailing comments sit two spaces after the code and some sit one. Short helper functions are packed onto a single line. Long table rows and assertions run past the usual line width. Empty class bodies are written as `{}` in some places and `{ }` in others. The crop-rules tests and their neighbours need to follow the project's standard formatting, with behaviour left exactly as it is. The goal is that reformatting tools and reviewers stop flagging noise in these files.

In the crop tests, several assertions carry trailing comments such as "0.5 points per pixel" and "a 1000 × 500 preview shown at half size". These comments are separated from the code by two spaces. In the other test files the same pattern appears next to other habits: one-line bodies for dist and apex, a struct Case declared on a single line, an empty test fixture class written as `{}`, and key lists and EXPECT_NEAR streams that overflow the column limit. Nothing here is a defect. The sources simply disagree with the formatter's output, so every future edit drags unrelated whitespace into review.

I want the code to end up in exactly the shape the formatter already produces, not in a hand-picked style. That way the next run of the tool leaves it untouched. So the trailing comment gap becomes one space, and in the fixture sheet tests comments in consecutive lines stay aligned. Short functions get expanded bodies. Empty braces become `{ }`. Overlong lines wrap, with the streamed message indented under its assertion. The initializer table gains padding so its columns line up. I won't fix any of these by hand in isolation, because that would just drift again.

The risk to guard against is accidentally changing meaning. I will leave every literal untouched, including 250.2, the 1e-9 tolerances, 138 and 78. I will also leave the comment wording alone, especially the non-ASCII "×" and "…" characters, which must survive byte-for-byte. No test logic moves, so the existing suite itself is the check: it should compile and pass unchanged, and a second formatter pass should produce nothing.